Every font reload registers the embedded font and every installed font file with the application font database again. Memory therefore grows each time a font is installed or deleted in the font manager, and a deleted font stays registered. A reload should replace the previous registrations rather than pile on top of them.

Today reload() clears m_families and m_defaultFamily. It then calls QFontDatabase::addApplicationFont on defaultFontPath() and on each installed file, and never removes anything. The class does not remember the ids it got back, so it has no way to undo them. Each reload therefore adds one more registration per font, and a file deleted from the fonts directory keeps its old registration.

I'll store the embedded font's id in the header, starting at -1, and register that font only while the id is negative, since it never changes. For the installed files I'll keep a QList<int> of ids. Each reload removes those ids with removeApplicationFont before scanning again, and it records only the ids that come back non-negative, because failed files are skipped. This needs a QList include in the header. The tests should check two things: repeated reloads leave the count of registered application fonts unchanged, and after a file is removed and reloaded its family disappears and the count drops by one.